When a config field is saved, the raw JSON can still hold an older member whose name differs from the field only in ASCII case, such as "Foo" next to "foo". The field reads that member too, and it can win over the new value, so the saved value may not stick. Writing a field should make its new value the one that is read back.

CoreConfig::Assign stores the value in the struct member and then calls raw.Set(name, ...). Set replaces members whose names match `name` exactly. The record field, though, reads members case-insensitively in ASCII. So a stray "Name" survives a write to "name". If it comes after the new entry, it shadows that entry on the next read.

I will keep Set's exact-name meaning, since other callers probably rely on it, and add SetField. SetField first removes every member whose name equals `name` under ASCII case folding, then calls Set. The removal runs only when kind_ is already kObject. Otherwise Set turns the value into an object anyway. The fold touches only A–Z, matching the ASCII-only rule described in the header. Assign switches to SetField. Tests should cover three cases: differently-cased duplicates are dropped, a non-ASCII byte is not folded, and writing into a non-object still works.